The savings-plan calculation still counts in binary floating point. Whether the cent it writes is right depends on tracking how much error each result has picked up, and that is fragile. A result that is finite but has more digits before the separator than its field can show is still written into the field as if it were fine.

The plan should be computed in decimal so that the results are right to the cent. Inputs that cannot be read as exact numbers should be refused as not computable. A result too large for its field should produce a clear "result too large" message instead of a figure.

Today solveSavings takes doubles, wraps them in CheckedReal and runs the deposit loop. It picks the number of passes with std::nearbyint on the deposit count minus one, cast to std::int16_t. It refuses the plan as not computable only when one of the four results is not finite. It also hands each result's noise out, so the form can pass that noise to formatFixed2 to decide the written cent. So correct cents depend on the noise bookkeeping. Apart from infinity, nothing checks the size of a result.

The rest of the solver code is moving to Amount, a decimal type, so SavingsInputs and SavingsOutcome carry Amount and the noise fields go away. That breaks two things here. First, std::nearbyint no longer applies. The comment says a fractional count can only come from text that was not typed, and that ties go to the even neighbour. I keep that rule with a small local helper built on floor and fmod instead of converting to double, which would bring binary rounding back in. The deposit check before it bounds the count by kMaxDeposits. A count below 1 gives zero passes, so the std::int16_t loop variable stays in range and the loop simply does not run.

Second, with the noise gone, each result has to be rounded to its significant digits itself, so I pass each through result(). I round endsumme right after the loop, before absGewinn and prozGewinn are formed from it. That way the gain is the difference of the two amounts the user actually sees. anlagesumme gets the same treatment.

The checks grow accordingly. At the top I refuse the plan as NotComputable if any input is not a number, since an input that could not be read exactly should not be counted with. At the end I test the four results in a fixed order. Any not-a-number result makes the plan NotComputable. Only then, if any result fails isWritable, the plan is TooLarge. This needs the new TooLarge kind in SavingsOutcome.

Around this file, frmSparplan::cmdBerechnen_Click needs a case for the new kind that shows an error box with "Das Ergebnis ist zu groß !". It also calls formatFixed2 without a locale or noise argument. The percent solver is moving to the same scheme, so its helpers should probably be checked for the same patterns: a rounded result per computed value, and no std::cmath. I drop cmath here and include algorithm for std::all_of.

The tests should pin down several things. The worked examples should come out to the cent through formatFixed2 with QLocale::c(). The loop should still agree with the closed form, computed in doubles, as a check of its shape rather than its last digits; the quarterly row now needs Amount("3.5") instead of a double literal. Beyond those, I want a case where a finite but oversized result gives TooLarge and not Solved. I also want a not-a-number input to give NotComputable, and a fractional deposit count that lands exactly on .5 to round to the even neighbour.